When the jobs file is saved, tasks that are Finished but not yet moved are written in reverse queue order. The scheduler now moves them into the finished list in the order they finished. The file should match that order, and comments still describing a "next tick" should be corrected.

Two comments in TScheduler still describe the old timing. SetTaskState says an upload that completed just as it was stopped stays Finished and "the next tick moves it". LaunchTask says a task that ended on its own keeps its thread "until the next tick". The scheduler probably no longer waits for a tick. A Finished task moves on once it is saved, and its thread goes just after its last event. I will reword both comments to say that. The logic around them stays as it is: the jsFinished check with no Uploader, and releasing the old thread before a new one is attached.

The larger fix is in JobsToBytes. It walks finishedTasks backwards, which copies the old tick. It should instead stable_sort them by EndTime, so that ties keep queue order, and write them in that order. The header comment needs the same update.

The test should give /d an earlier EndTime than /b and expect /d, then /b. Reverse queue order also puts /d first, though. A stronger case would probably make finish order and queue order disagree.